The main window and the list windows need an "Import Rig (MVR)..." menu entry that fills several module windows from one import. The shell does not know those module windows, so whoever registers the modules must supply the import behaviour. When nobody has supplied it, the entries should be shown disabled rather than missing or broken.

Today ModuleRegistry holds a per-module Factory and the open windows, and it offers shell-wide actions such as MinimizeAll. There is nowhere to hang a program-level command that touches several modules at once. The shell builds the menus but cannot know how an MVR import maps onto the module windows. So the registry, which the registering code already configures, is the natural owner. I'll store a Command taking the Shell and the originating widget, so that dialogs parent to whichever window's menu triggered the import. SetImportRig stores it, CanImportRig reports whether one is set, and ImportRig(from) runs it. ImportRig probably should do nothing when no command is set.

Menus may be built before or after registration, so the enabled state can't be read once. An ImportRigChanged signal lets the main and list windows refresh their entries when the command is set or cleared. Those windows and the registering code still need wiring. A test should check that the entries start disabled, that setting a command enables them and emits the signal, and that triggering runs the command with the right `from` widget.